The HTTP client cannot send extra request headers such as Accept. When a server answers 300 or above, its error document is thrown away. The upcoming live NWS API and radar services need both: they must send the headers the API expects, and they must be able to report what the server said when a request fails.

Today THttpResponse records the status, the announced length, the server and content-type headers and an error text. In Consume, any body data that arrives with a status of 300 or above is dropped, because the sink is written only below 300. RequestFor sets only Authorization and Content-Type. Services probably need the server's error body to explain a failure. So I will keep that body in the response, capped at a fixed 64 KiB (ErrorBodyLimit). The body still never goes to the download sink, so a failed download does not write the error page as file content. The cap keeps a large error page from growing without bound. It is checked per chunk against what is already kept, so a chunk that crosses the limit is cut. Redirects still return early and keep nothing.

For headers, I add a plain list of name and value pairs on the client. RequestFor applies it last, so a header in the list replaces an Authorization or Content-Type set earlier. A test should check three things: the kept error body stops at exactly the limit, a 2xx body never reaches ErrorBody, and the listed headers reach the request.